When a menu is open and the pointer rests on an item, the status bar stays on the document's file name and gives no explanation. I want it to show a short help line for the hovered item while the menu is open, and to go back to normal when the menu closes.

This header holds the command ids and the OperationCode enum, which names running operations for the thread manager. The frame now has to start paste and mix operations for other windows using OpPaste and OpMix, and other modules probably need those codes without pulling in the whole command table. So I am moving the enum into a shared exports header and including it here, which keeps existing users compiling unchanged. Each code value has to stay exactly what it was there.

For the help text, I'm adding a declaration of menuHelpText(int id) next to operationName. Its comment notes that the stored text runs up to a carriage return and that a tool tip follows. Ids without an entry should still return something readable; the test expects "4711 - not yet implemented -". The frame connects each menu's hovered and aboutToHide signals to the status bar. Tests should check the CmdNew help, the window item 850, and that the status bar text is cleared when the menu hides.